The game-image mapping has two platform implementations, an mmap one and a Windows one. Each keeps its own private copy of the mapped base and its own identical GameImageBase and GameBytes. Address translation should be defined once and shared, so the platforms cannot drift apart and only the actual mapping stays per-platform.

Right now the mmap file keeps a file-local mappedBase in an anonymous namespace. MapGameImage updates it: it returns early if the base already matches, munmaps the old region if one is mapped, and then maps the new region and records the new base. GameImageBase and GameBytes read it, and GameBytes computes mappedBase + (address - kPreferredImageBase). The Windows file carries the same variable and the same two functions word for word. Only MapGameImage really differs between them. I want the state and the translation in one shared place. The platform files should only read and write the base through an accessor that returns a reference, MappedBase(), declared in a new header, game_image_base.h, which both files include. A single plain global would also work. A function returning a reference makes the one definition explicit, and assignments like MappedBase() = 0 still read naturally.

Something else now has to define MappedBase, GameImageBase and GameBytes exactly once, probably a shared source file next to these. The build needs to compile it on every platform, so the link does not fail with missing or duplicate symbols. Behaviour should not change. A test should check that after MapGameImage succeeds, GameImageBase returns the base and GameBytes(kPreferredImageBase) points at it. On the mmap path it should also check that remapping to a different base moves both.